Running an external program through `_run` can fail or misbehave while waiting for the process to leave the Starting state. Awaiting `QProcess::stateChanged` does not work reliably. Starting a program should always settle into either running or a clear "cannot start" error.

Today `_run` starts the process and then loops while `process.state()` is `QProcess::Starting`, each time awaiting `qCoro(&process, &QProcess::stateChanged)`. The trouble is that `stateChanged` and `started` carry Qt's private-signal tag as an extra argument. An awaited signal binds to that tag and gets null, so waiting on the signal is not trustworthy. I don't want to depend on signal machinery here. Instead I'll poll: sleep with `QCoro::sleepFor` for 5 ms, then look at the state again, which needs the `QCoroTimer` include. The loop still ends as soon as the state is no longer Starting. The existing check afterwards still throws `IoError` "cannot start …" if the process isn't Running, so a missing program, which is reported from the event loop, still surfaces the same way.

Polling costs at most a few milliseconds of latency, which is negligible next to process startup. A test should pin down two cases: a real program starts and runs, and a nonexistent program yields the "cannot start" error rather than hanging. Nearby test fixtures that tear down while coroutines are still pending probably need to let pending work settle first. The account test world is gaining such a settling step.